When the settings window switches to a program's key group by the program's bare name, for example "Area" or "global", the key settings for that program are written into the store's own section of that name. They mix with the area or global settings, or overwrite them. An empty name is also passed straight through. Keys for a program must always go to that program's own group, so that the store's own sections stay intact whatever the program is called.

Right now setKeyGroupName hands whatever name it gets straight to useKeyGroup. programKeyGroup already escapes clashing names with the "program:" prefix. A caller that passes a bare program name skips that escaping, though, so "Area" becomes a group literally named Area. An empty string also goes through unchecked. I want setKeyGroupName to normalise its input. An empty name falls back to kCommonKeyGroup, with a warning. "CommonKey" and names that already carry the prefix pass as they are. Anything else goes through ConfigKeyNames::programGroup. Doing this in the store, and not trusting every caller, covers all paths in one place. Name collisions only matter once the name is a group key anyway. To tell prefixed names apart I move kPrefix to namespace scope and add isProgramGroup. programGroup then reuses it for its own escape check. One thing to note: programGroup only escapes names that clash, so a plain "krita" maps to itself. That keeps older files readable. The header comment needs to list the accepted forms.

The test should set a rect and the link flag first. Then it stores K1 values under "Area" and "global" and checks that getKeyGroupName reports "program:Area" and "program:global". It checks that the file has no top-level keys, that neither section holds K1, and that the rect survives. It also checks that an empty name gives CommonKey. Last, switching via programKeyGroup("/opt/x/Area") must land in the same group and read back index 3.